The include block at the top of this allocation-bound test file is out of order. The relative hostkit header sits at the bottom, and LittleEndian.h falls between two other includes. Other test files are being brought into one consistent formatted style, and this file should match so the formatter leaves it alone.

Right now the includes come in no consistent order. "files/LittleEndian.h" sits between the core header and "engine/TIFFTVoiceOsc.h". The relative "../tools/hostkit/TMidiFile.h" comes last, after the support headers. The sibling test files getting the same treatment are being put in plain lexical order within each block, along with other whitespace fixes like splitting one-line function bodies and aligning comments. So I'll apply that same sort here. In byte order '.' comes before letters, so the relative hostkit path moves to the top. LittleEndian moves after TIFFTVoiceOsc, just ahead of ZlibCodec.

I won't group the relative include into its own block. That would go against how the sorter treats a single block. None of the headers should depend on being included in a certain order, though a quick build is still worth doing in case one relies on an earlier include. There is no behaviour change. The existing allocation-bound tests, compiling and passing as before, are the only check needed.